A channel paused on the device by a mixtime sync can report a position that stops short of where the pause happened, because audio already mixed has not yet been heard. The test should wait until the reported position reaches the pause point, then check it. That way it stays reliable.

The channel now keeps what it renders in a history until the device has heard it. Render takes the device frame it is mixing at and the frame heard so far. The reported position is probably derived from what has been heard, not from what was mixed. So when the pauseAt sync pauses at 0.25 seconds, the position returned right after paused.wait() may still lag, since the device has not yet consumed the last mixed block. Checking the position at once would make the test flaky.

I keep the same assertion but first poll BASS_ChannelGetPosition in byte units. I stop once it equals BASS_ChannelSeconds2Bytes(h, 0.25), sleeping 10 ms between tries, for at most 500 tries. That gives a bounded wait, and if the position never arrives, the EXPECT_NEAR still fails and reports it. I need chrono and thread for the sleep. The rest of the test, seeking to 0.75 while paused, stays as it is.